The test sources no longer match the project's formatting now that the maximum line width is narrower. Several test statements run past the new column limit, and running the formatter over the tree rewraps them, so every formatting check reports noise unrelated to real edits. The tests should be laid out the way the formatter now wants, with no change to what any test does or expects. That keeps later reviews focused on meaning rather than whitespace.

In this file two assertions are now too wide. In TheNewUpdaterTakesThePlaceOfTheOld, the EXPECT_EQ around RunHelper keeps its lambda on one long line aligned under RunHelper's opening parenthesis. In ItWaitsForTheUpdaterAndSaysSoAfterTheTenthLook, the lambda body is indented off the RunHelper call, and the ActiveWindow check with its streamed message would run past the narrower width once the lambda moves under RunHelper's arguments. Nothing is wrong with the logic. These are simply the lines that go over the limit, which appears to be somewhat narrower than before.

I am not hand-tuning the layout. I let the formatter decide it. In the first test, EXPECT_EQ's arguments break onto their own lines, so the call and its trailing 0 start a level in. In the second, the lambda goes onto its own line under RunHelper's arguments, and the streamed ActiveWindow message drops to a continuation line. Picking my own wrapping would only be undone on the next formatting run, so the formatter's output is the only stable choice. The same rewrap applies to the other test files, such as the Release and Attacks suites, and probably to anything else over the width. I want it done in one sweep so the tree is clean afterward.

The risk is accidental edits. The lambdas, the Within timeouts of 5 and 40, the PressUntil key, the expected 0 exit code, the comment text and the following EXPECT lines must all come out the same apart from whitespace. No test needs to be added. What pins this down is that the suites build and pass exactly as before, and that a formatting check over the tree now reports nothing.